Several test sources are laid out inconsistently, and the document-printing tests are one case. Some long test-table entries and expectations are wrapped at odd points, while others sit on one line past the usual width. Among the other test files, some `using` declarations, brace-initializer tables, one-line `if` bodies and adjacent string literals follow no single style. The tests should be reflowed to one consistent automatic formatting, so that later edits produce clean, reviewable changes and the layout no longer depends on who last touched a line. No test behaviour or expected output may change.

In the document-printing test file, three spots wrap in ways a formatter with a wide column limit would not. The "0x20 nao move o que nunca cabe" row in the ImprimirCampo table splits its fields at an odd point. The "sem complemento nao dobra o separador" row in Endereco keeps its name and the whole Endereco initializer together on one line. The ChaveDeAcesso EXPECT_EQ breaks its expected string onto a second line even though the call fits on one. The other test files show the same pattern: lambdas wrapped early, adjacent literals like "\x1b" "a\x01" packed together, `if` bodies on the same line, and `using Engine::Engine` placed before `using Engine::comporGlifo`.

I mean to apply the formatter's output, not hand-tune each spot. Keeping the rows as they are and raising the limit would leave the inconsistency in place. Choosing a narrow limit would churn far more lines. The formatter's result is what future runs will reproduce, so the tree stays stable. In this file the reflow is purely cosmetic: the test names, the Endereco fields and the expected strings such as "T[Nome:] LF T[ABCDEFGHIJ] LF T[KL]" and "T[3521 0814 2001 6600 0166] LF T[5990 0023 8700 0004 8245 2078] LF" keep every character.

Concatenated adjacent literals must be split only between literals, never inside one, so the bytes are unchanged. This matters for escapes like "\x1b" followed by "a". Written as one literal, the "a" would be read as another hex digit. Reordering the two using-declarations in MotorDeTeste does not change meaning. The check is that every test still passes unchanged, which shows the change only touched whitespace and layout.